Which BDD engine a manager uses is currently a single process-wide switch, and the cover routines (prime implicants, essential implicants, sums of products) consult a separate manager-level setting on top of it. So two managers in one process cannot run different engines, and a copied manager does not reliably behave like its source. Each manager should carry its own engine and cover behaviour, and copies should inherit it. Internal consistency failures, such as a BDD from the wrong manager, also call exit(1) and kill the host program. They should go through the project's failure reporting instead.

In the cover code, Bdd_prime_implicants first asks fast_covers() whether to take the node-walking path. It then asks the global Bdd_current_engine() whether the fast engine is selected, which picks the DAG-based ternary tree. Otherwise it builds a Tdd and filters out implicants implied by others. Bdd_essential_implicants and Bdd_sop_1 make the same fast_covers() check. fast_covers() probably depends on a per-manager flag that is set separately from the engine. The engine itself is a static variable behind Bdd_set_engine, so the choice leaks across every manager in the process.

I want one per-manager policy object, given to the constructor and copied by the copy constructor from its source manager. Each branch then asks policy.free_nodes() or policy.fast(). I prefer this to keeping the global with a per-manager override: with an override there would be two sources of truth, and every call site would have to know which one wins. Bdd_and and the simplify path in the sibling files get the same switch. Bdd_set_engine and Bdd_current_engine go away, so every caller of them has to be found and moved to constructing a manager with the right policy.

For errors, Bdd_sop currently writes to std::cerr and calls exit(1) when f.manager_ref() != this. I'll build the same text in an ostringstream and hand it to kelm_internal_failure, keeping the wording and the endl line breaks so the diagnostic reads the same. The set_of_id_depend_on, Bdd_cube_reduce, Name_var_by_bdd and bdd_node_signature checks get the same treatment, which means adding kelm_error.h and <sstream>. While I'm in the prime-implicant code, I'll move its tail loop into keep_unimplied, which probably makes the filter reusable by other paths.

Tests should pin down three things. First, two managers in one process, built with different policies, must give the same prime implicants, essential implicants and SOPs for the same function. Second, a manager copied from another must keep its source's policy. Third, passing a BDD from a foreign manager to Bdd_sop must go through the failure routine and must not end the process. How that third test observes the failure depends on what kelm_internal_failure does, which I still need to check.